When loadctl continues an interrupted battery discharge, the progress output starts with a bogus line before the load has answered. That line shows 0.000 V and 0.000 A, because the interrupted run's start voltage is already known, so the printer assumes a reading exists. Someone watching a resumed discharge sees a false zero-volt sample, and a script parsing the log would record it. Progress for a continued discharge should begin with the first real reading taken in this run, the same way a fresh discharge does.

Today PrintProgress decides whether anything has been measured by checking battery.startVoltage(). For a fresh discharge that is only set once the first reading comes in, so the check works. For a resumed discharge, the start voltage carries over from the interrupted run, so the check passes before any reading arrives in this session. It is called once a second while the link is up, and once more after the final batch. Either call can then print lastReading() while it is still empty, which gives the "0.000 V" line.

The start voltage is therefore the wrong signal. What I need to know is whether a reading has come in during this run. I track that in RunBattery with a local flag that the controller's changed callback sets, and pass it to PrintProgress as a parameter. I assume changed fires when a reading is taken. I should check that it is not also fired by resume setup or link state changes, since that would set the flag too early. I also need to make sure nothing else already assigns battery.changed, because I would be replacing that handler. The alternative is to keep PrintProgress's signature and test whether lastReading() is default-valued. But a real reading could legitimately be zero, so an explicit flag is cleaner. Both call sites change to pass the flag, and the final print after the last batch also stays silent when nothing was ever measured.

For the test, the existing LoseTheLinkMidRun resume scenario is the right place. It already checks for "continuing the interrupted discharge at 0.00" and "ended: time limit reached". It should also assert that the output never contains "   0.000 V ", which pins down that a continued discharge's progress begins with its first real reading.